The message window's display timer, the resize timer and the splash's one-second wait are fixed wall-clock delays, so tests must sit through real time to see a message close or the splash go away. Callers should be able to set those lengths (tests shortening them) while the program keeps its present behaviour and a message still stays up for its configured duration.

Today MessageWindow builds Timer1 with a fixed 500 ms interval and, on each timeout, multiplies its tick count by that same constant to decide when messageDuration_ seconds have passed. The splash blocks for a hard-coded second, and the main window's resize timer runs at whatever interval it already has. I want one timing value passed in from MainWindow, through MessageService, down to MessageWindow, defaulting to the program's values so existing callers are unchanged. The subtle part is the message timer: if I only shorten the interval, the elapsed-time sum would use the short length and the message would stay up far more ticks. So the wall-clock interval comes from timing.messageTickMs, while each tick still counts as the default tick length, keeping the duration in ticks fixed.

MessageService has to store a copy of the timing, because it creates the window lazily. A test should drive the ticks by hand and check that the message closes after exactly duration×1000 divided by the program's tick length ticks. It should also check that the resize timer's interval comes from the supplied timing.